The GUI import benchmark only measures an ETS3 export of 10,000 ranges accepted with "Add all". It does not measure today's exports: 100,000 addresses as a UTF-16 TAB CSV and as XML. For a user, those exports are the slow path. The window sits waiting from the Import click until the first range is offered, and then again for "Add all". The GUI benchmark should also time those two stages for both formats. It must build the same files the reader benchmarks already build, so the GUI and the non-GUI figures can be compared directly.

Right now this benchmark file builds today's exports itself. Row(i) makes a name of the form "Room N Küche light M", an address that wraps at 32768 so two in three addresses repeat, and a DPT that changes every 8 addresses and is empty for one row in 50. Utf16TabCsv() writes a UTF-8 TAB CSV, converts it to Latin-1 through Utf8ToLatin1, and then widens each byte to UTF-16LE after a FF FE BOM. XmlFile() writes the GroupAddress-Export with a GroupRange every 256 addresses. All of this sits in an anonymous part of the benchmark, so nothing else can reach it.

The GUI benchmark now needs exactly these files, so it can time the Import click and "Add all" in the window. Copying the generators there would let the two drift apart. Then a GUI number and a reader number would describe different inputs. I want one generator used by both. So I am moving Row, Utf16TabCsv and XmlFile, along with AddressRecords and ExportRow, into a shared header, ExportFiles.h, under a bench namespace. The GUI benchmark spells the namespace zelo::bench, so it is probably nested in zelo.

I could instead have the GUI benchmark read files written to disk by the other benchmark. That would tie one binary to the other's run order and to a temporary directory. A header-level generator is simpler and deterministic.

In this file, the cached accessors CsvFile() and Xml() stay as they are, static function-local strings. They just call bench::Utf16TabCsv() and bench::XmlFile(), and the file includes "ExportFiles.h". The output of the moved code must stay the same byte for byte, so earlier timings remain comparable. That covers the BOM, the CRLF line ends, the Latin-1 step and the closing tags.

The GUI side also has to change. Its dialog stub must answer the YesNoCancel question about ranges without a type with No, matching zeloctl's default. It also needs to fail loudly if a password prompt ever shows up. Its reporting is shared between the ETS3 case and the new cases. The build has to make the header visible to both benchmark targets, which I still need to check. There is nothing new to unit-test here. What matters is that both benchmarks still build and run, and that the reader benchmarks give the same record counts as before, which shows the files did not change.